Whole-number fields in the archive and settings files are read loosely. Fractions are truncated or wrapped to 16 or 8 bits, and values out of range slip through. Each reader applies its own rule. Integer fields should be strictly validated, and a bad line should be reported with the file, the line number, what the field holds and its allowed range.

Today the archive reader's leggi_intero() takes intero_riga() and keeps only the low 16 bits, and leggi_byte() keeps only 8. Nothing checks whether the line is a fraction or whether the value fits. The settings reader has its own intero_riga. That one parses the first 20 characters as a real number, truncates it and checks the bounds, and interi_file throws a message naming the file, the line and the range. The two rules disagree, and neither says which field was wrong.

I'm adding an overload, leggi_intero(minimo, massimo, cosa), next to the old leggi_intero(). It reads a line with file_testo_archivi, parses it with idraven::leggi_intero over riga.vista(), and throws errore_riga_archivio with the path, righe_lette(), the raw text, and cosa plus the range. It returns long long so that ranges such as 0..65535 fit. I'm adding it as an overload instead of changing the old function, because existing callers still rely on the old unchecked behaviour. interi_file and the detentori reader then switch to it, passing descriptive labels.

I still need to check that idraven::leggi_intero really rejects "12.5" and accepts blanks and a sign. Tests should cover a fraction, values just below minimo and just above massimo, and the message text.